The drill can only show a word and ask for its other half: English to Japanese, or Japanese to English. There is no way to practise recognising a spoken English word. I want a listening drill that says the English word without showing it and has the learner type it. A miss should give the meaning as a clue. Starting it must not shift the existing window layout.

Today QuizMode is either 0 (英→和) or 1 (和→英). Many places branch on QuizMode == 1 to mean "the answer is English": choosing the expected word, the accepted-answer and miss-hint rules in quiz::isAcceptedAnswer and answerHint, the model-answer speech, and the pronunciation shown after answering. speakPrompt says the English only in mode 0. A third mode, 2, needs English answers but a spoken prompt with nothing written. If I add it alongside those checks, every QuizMode == 1 test becomes wrong for mode 2. So I'm adding answersInEnglish() (true whenever QuizMode != 0) and answerMode(), which maps mode 2 onto mode 1, so the quiz rules and missCaption keep seeing only 0 or 1. That is better than teaching quiz:: a third mode it has no separate rules for.

The places that really differ check QuizMode directly. The prompt shows only a note that a word is to be heard, with F5 to hear it again. englishOnScreen returns the word at any time so the repeat key works. A miss puts the Japanese meaning in LabelJapa as a hint. The start button is a QToolButton in the status bar, so no control in the layout moves. The setup goes in a separate setUpListening. A test should check that the prompt hides the word and that a miss shows the meaning as a hint. It should also check that typing the English word is judged by the 和→英 rules. The latency bench gains a --by-ear run that times from the paint of the counter label.